Exporting a drawing over an existing DXF in a folder we cannot write to (but whose file we can) goes through in place. It should never truncate the old file if the export fails. When the old file is longer than the new export, though, its leftover tail can remain after the new content. The result must end exactly where the new export ends, and a failed export must still leave the old file untouched.

Today the in-place export test starts from a 15-character "previous export". Any real export is longer than that, so it overwrites every old byte. The test then checks only that the result starts with "HEADER". A save that writes in place but never cuts the file to the new length would pass, and it would probably leave stale bytes after the footer whenever the old file was bigger. I make the previous content 4 << 20 bytes of 'p', surely longer than the export. I check that the file starts with "HEADER\r\n" and ends with "FOOTER\r\n", so a stale tail fails the test.

The fix cannot be truncating at open time. Doing so would destroy the old drawing when the write then fails, which is what the file-size-limit case guards against. The file has to be cut to the new length only after the new content is fully written. The 100000-byte limit case must still report "Erreur d'écriture dans le flux" and leave all 4 MiB of 'p' intact. How the save code makes sure nothing reaches the file before a failure needs a look. The folder listing must still show only cat.dxf and cat.png, so no temporary file is left behind.